The form-building code has drifted into inconsistent hand formatting. Some calls wrap after a few arguments and others run long on one line. Continuation indents don't always line up; one label call in the Cephalo form has its last argument stranded at an odd indent. Long lists such as the tooth captions and the tab order are packed however they happened to fit. This makes the sources hard to read and produces noisy diffs whenever someone touches a line.

I want the model, Cephalo and shared twips helper sources, header included, brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same.

The model form builds its controls in code: a table of twelve tooth captions, a templated MakeOptionArray that creates a QButtonGroup of radio buttons inside a frame, and a constructor that creates the title label, six command buttons and a SetTabOrder list. Right now all of this is wrapped by hand. The tooth captions sit six to a line. MakeOptionArray's parameters are bin-packed two lines deep. The MakeOption call inside its loop runs on one long line. Some MakeButton calls fit on a line and others spill past where the rest of the file wraps. The Cephalo form and the twips helpers have the same mix: its kBoxes table packs three entries per row with hand alignment, and MnemonicRichText puts an if and its else each on a single line.

There is no functional bug here. The problem is that nobody formats these files the same way twice, so every edit reflows neighbouring lines by taste. The fix I want is a single mechanical layout that a formatter can apply and check. Then future edits only touch the lines they mean to. Fixing the few worst lines by hand would leave the next contributor with the same ambiguity.

The layout rules I'm applying follow from what reads best for these long factory calls:
- When a call doesn't fit, first try moving all the arguments together onto the next line. That is how the title MakeLabel ends up, while the longer MakeButton assignments break after the equals sign instead.
- When even that doesn't fit, put one argument per line. The MakeOptionArray calls in buildSetupFrame become one argument per line, and so does the overjet rectangle list.
- Parameter lists in declarations get the same treatment. That is why MakeOptionArray's signature goes to one parameter per line while MakeButton, MakeOption and MakeMnemonicLabel in the helper header and source move their whole parameter list to an indented next line.
- Short if/else bodies go on their own lines.
- Braced lists that the tool lays out as a grid, such as the SetTabOrder list, come out column-aligned. Lists of long or uneven entries, like the tooth captions and kBoxes, go one per line.

Some things need care. The Korean captions are multibyte in UTF-8, so their display width and byte length differ. The formatter's column counting may break lines differently from what a reader expects, and I just accept what it produces rather than hand-tweak it. I must not let the reflow alter any string literal, including the doubled ampersands in "Dental && Esthetic Ax" and "Image Tracing && 분석" that the mnemonic logic depends on. The order of elements in kToothCaptions, kBoxes, the option rectangles and SetTabOrder must stay exactly as it is, because index positions map to control names like optExt_0 and to tab sequence. The checked indices passed to MakeOptionArray (0, 1, 1) and the lambdas stay attached to the same calls.

This can't be done on the model form alone. The Cephalo form source, the twips helper source and its header all need the same treatment in the same change. Otherwise the declarations and definitions of MakeLabel, MakeButton and friends end up formatted differently from each other. The project's formatting configuration probably needs a look too, so the tool reproduces this layout; I'll check what exists before relying on it.

For verification, the important property is that nothing changes at runtime. The project should build cleanly, and the forms should show the same controls, names, captions, default selections and tab order as before. Running the formatter a second time over these files should produce no further changes, which pins the layout down.